JobWindow keeps its own public pointer, trdSub, to the job runner it inherits from its base dialog. That leaves two handles to the same object: the copy set at construction and the base's accessor. Tests reach into trdSub to listen for the runner's status signal, because the base's accessor is protected. I want a single way to reach a window's runner. It should be readable from outside so tests can still hook its signals, and there should be no copied pointer that could drift from the one the base owns.

Right now JobWindow's constructor sets trdSub from jobRunner() in its initializer list. Everything after that goes through the copy: the connections for status, logLine, lineDone, gauge, busy, finishing and finished, plus the running() check and the start() call in startJob. The header calls the member "the base's runner". So it is a cached alias of runner_, which JobDialog owns. It is public only because tests need it. Two test fixtures connect to gen.trdSub and form.trdSub to record each status text as the status bar shows it.

The alias has no value of its own. It duplicates state, and tests have to know about a derived-class field when what they care about is the dialog's runner. One option is to keep trdSub and make it private. That still leaves the duplicate and gives the tests no way in. The other is to make JobDialog::jobRunner() public, since it is a const inline getter returning runner_, and delete trdSub. I'll take the second. The base already exposes waitForJob() for tests, so a public accessor sits next to it naturally. I'll move jobRunner() out of the protected section into the public one, with a short comment saying its hand-overs to the window are signals.

In JobWindow I'll drop trdSub from the initializer list and from the header, then call jobRunner() at each connect and in startJob. The constructor runs after the JobDialog base is built. I'm assuming runner_ is already set up by then; the old initializer read jobRunner() at that same point, so nothing changes there. The finishing lambda still captures Finish. The finished lambda still resets mark_ and the gauge. Behaviour stays the same. The two test files switch to gen.jobRunner() and form.jobRunner(). I still need to search for any other trdSub users, either derived windows or other tests, since removing the member breaks them at compile time.

The existing tests should keep passing as written. The ExJobWindow test clicks OK and expects the form to be disabled with "Preparing Files..." as the status. The Wcbill test records shown statuses while a run waits on the write lock. Both go through the runner's status signal, and that only works if jobRunner() hands back the very runner the window started its job on. That is the property worth checking. Separately, two near-identical ageing-row pipelines from other report code move into a shared PartyRowPipeline. That work isn't related to this file.